Two directory walks, get_files_in_dir and get_prod_ids_from_files, each end with their own copy of the same close-and-report code. That code closes the handle, reports DEF_BAD_DIR_CLOSE with errno on failure, and returns -1 or the walk's status. The duplication should go, so that this handling is written once and stays the same for every walk that opens a directory.

Both functions finish the same way today. They call closedir on the handle. If that returns -1, they call report_system_error with DEF_BAD_DIR_CLOSE, the directory name and errno, then return -1. Otherwise they return the status gathered during the walk. The two copies are identical, so a later edit to one could easily miss the other. I will move this tail into one small helper next to same_file. It takes the handle, the directory and the current status, and each walk ends by returning what the helper gives back. I am keeping it as a plain function that returns the status instead of an RAII guard. A guard would close inside a destructor, where it cannot change the return value. The callers depend on a failed close turning any status into -1.

The behaviour must stay exactly as it is. A successful close passes through whatever status the walk reached, including an earlier error. A failed close reports once and returns -1. errno has to be read right after closedir, before anything else can reset it. Any other function that ends with the same closedir tail probably should use the helper too, and I still need to check for those. Tests should confirm that both walks still return their status on a normal close.